The monthly statistics chart is built from the report's full detail rows: every receipt or payout line has to be read into memory just so the chart can add them up by month. Long reports are meant to be read in parts so their first pages show quickly, but the chart still needs every row. I want the chart to come from month-by-month sums that the database works out, taken from exactly the same rows the report lists. The bars, lines and payout shares must stay the same, with the same month range and share order, whatever order the sums arrive in.

Today `StatisticsChart::fromRows` takes the report's detail rows and finds the `BillDay` column. It picks the amount columns by kind: `PayPrice` for income, `totalprice` with `statusname` and `subject` for payouts, and `Income_price` and `PayoutPrice` for profit. It walks the rows twice. The first pass finds the first and last month. The second pass adds each row into its month's slot and into a per-kind share. `monthOf` accepts a date, a date-time or ISO text, and skips rows whose day does not parse.

The cost is in the input, not in the bucketing. To chart a long period the caller has to run the full row statement, so every row crosses from the database. That defeats reading the report in parts. The database can do the grouping much more cheaply. So the report side will offer a second statement that gives one row per month, and for payouts one row per month and kind. It will have a `Month` column as 'yyyy-MM' text, `Income` and `Payout` as the kind has them, and `statusname` and `subject` for payouts. Its rows come from the same source and conditions as the row statement, so both read the very same rows. I could instead feed the chart one part of rows at a time, but that still transfers every row and only spreads the cost out.

On the chart side the function takes these sums instead. All columns are looked up by fixed names whatever the kind, and a missing column just gives -1. `monthOf` becomes simpler: a null value means the row had no date, so it gets no month and counts in no bar. Anything else is the first seven characters plus "-01", parsed as an ISO date. I work out each row's month once into a list and reuse it in the second pass, since the parse is now per row of the sums. I also compute the month index inline.

Two things that used to follow from the column layout need care now. First, which series appear should depend on the kind, not on whether a column exists. Income and profit get the income series, payout and profit get the payout series, and profit gets the difference line. That keeps the series count fixed even if a column comes back missing. Second, the sums come "in no order". A share used to take its sort key from the first row that named it. Several subject codes can show under one name, for example a kind whose name was removed shows under its code. So the key must not depend on row order. I take the smallest subject code among the kinds that share a name, then stable-sort by key as before.

Edge cases: an empty `ReportRows` has no `Month` column and still returns an empty chart. Months with no sums between the first and last still get zero bars, because the month list is filled from first to last. Rows whose month is null or does not parse are skipped in both passes.

The test should pin down that, for each kind and filter it already tries, the chart's income and payout values month by month equal the sums of `PayPrice`, `totalprice`, or `Income_price` and `PayoutPrice` over the detail rows grouped by the month of `BillDay`, ignoring rows without a day. Also the month list must cover exactly the months that have data. The existing payout share listing and the removed-name case should come out as before. The callers and the test's calls move to the new function name and the new report call.